Two source files each define their own private scoped guard for the connection mutex. Both lock only when the connection's `ThreadSafety()` is on and unlock only what they locked. The command code's guard takes a connection pointer and tolerates null. The connection code's guard takes a reference. Keeping two copies of the same rule invites drift: a fix to one can silently miss the other. We want a single shared guard, used by both the connection and the command code. It must keep today's behaviour, including doing nothing when the command has no connection.

Right now the command file has an anonymous-scope `TLockScope` that stores a `TOCIConnection*`. It computes `locked_` as `c && c->ThreadSafety()`, locks in the constructor, and unlocks in the destructor only if it locked. The connection file has a `TConnectionLock` that does the same thing through a `TOCIConnection&`, with no null check because it is always built from `*this`. It is used in `Commit`, `Rollback`, `CheckIsValid` around `OCIPing`, and `GetServerVersion` around `OCIServerVersion`. Both are non-copyable. Apart from the null handling they are the same class written twice, and that duplication is the whole problem.

I want one guard, and I'll keep the name `TConnectionLock` because the connection code already uses it. The real choice is its constructor shape. The reference form can't serve the command side. `Unprepare` explicitly checks `if (connection_)` inside the locked block, so the command code clearly expects `connection_` may be null when the guard is built. Dereferencing it to get a reference would be undefined there. So the shared guard takes a pointer and keeps the `c && c->ThreadSafety()` test. The connection methods then pass `this` instead of `*this`. Never null there, so their behaviour is unchanged.

The shared definition has to live somewhere both files include. Probably that is the header that declares `TOCIConnection`, since the guard only needs `ThreadSafety()`, `Lock()` and `Unlock()`. I still need to confirm those are reachable from outside the class, since the command file already calls them. I also need to check no other translation unit defines its own `TConnectionLock` or `TLockScope` that would collide once the name is shared. In the command file the swap is mechanical: `Prepare` (both the OCI7 and OCI8 branches), `Unprepare`, the bind loop in `DoExecute`, `RunOCI8` around `OCIStmtExecute`, and `RunOCI7` around `oexn`. Every one is built from `connection_`, and each keeps its position relative to `TCommandMutex`, so lock ordering doesn't change.

The edge cases are the null connection and thread safety being off. In both, the guard must not lock and must not unlock on destruction. With it on, it must lock exactly once and unlock exactly once, including when the guarded block throws, as `Check` can. A test should pin these down. Construct the guard with a null pointer and with a connection whose thread safety is off, and confirm no lock calls happen. With thread safety on, confirm the mutex is held inside the scope and free after a normal exit and after an exception. Commit and Rollback should still work unchanged.